Saving a project currently writes over its file without checking anything. If another program changed that file after we last read or wrote it, for example a second program folder or a checkout, that work is silently lost. A save should notice this and ask before overwriting.

Today `saveProject` calls `writeProjectFile` on the target. It does not check whether the file there is still the one we loaded. `LifecycleState` keeps nothing about the file on disk, so there is nothing to compare against. I'll give it one `FileStamp` per slot, sized `slotCount + 1` to match the other per-slot arrays, plus the path each stamp belongs to. The stamp covers size, modification time in nanoseconds, inode and device. These are cheap and catch both in-place writes and a rename from a checkout, with no need to hash contents. Storing the path means a Save As to a new name is never compared with the old file's stamp.

The stamp is set on open. On the load side, that is after the bytes are read, via fstat. For a recovered project it is the file as it is now, because the restored state is meant to replace it. After each successful atomic write of the project file, `writeFileAtomically` hands back the new stamp. A missing file counts as unchanged. If the user declines, the slot stays modified, and "no" offers Save As instead. A test should change the file externally, then check that the prompt appears, and check that our own repeated saves raise no prompt.